Once a zip extraction or a .bf decryption starts in the restore tools, the user cannot stop it. The only option is to wait, which can take a long time on big archives. Users want to abort a running job and see a clear "cancelled" status rather than a failure message.

Right now frmExtractLogic::Command2_Click and frmDecryptLogic::Command2_Click hand unzip.Unzip() and modHEX::DecryptFile to RestoreWork::runAside with no way to interrupt them. The only state is busy_. Each logic class needs a public cancel() that sets a per-instance flag. Command2_Click clears that flag at the start of every run, so a cancel left over from an earlier run is not reused. The flag is polled rather than used to kill anything, so the worker stops at its next chunk of data. I route it through runAside's stop predicate into the unzipper's StopRequested hook. For decryption I use DecryptFile's progress callback, which throws VbError 18 when a stop is requested.

Because stopping happens through an error, the status has to tell the two cases apart. "Cancelled" is reported only when a cancel was requested and a failure came back. If the job finishes before the stop is seen, it still reports success. A test should check three cases: cancel during a run gives the cancelled status, a later run after a cancel completes normally, and a real failure with no cancel still says "failed".